Writing the kernel spectra to the store is slow. Each of the eight kernels (JS xx/xy/yy, HS xx/xy/yy, H zx/zy) is built and transformed one after another, even though they do not depend on each other. I would like store_kernels to optionally take a worker pool and make the kernels side by side on it. Callers that pass no pool must keep today's behaviour, including the write order. With or without a pool, every stored array must be bit-for-bit the same, because later results are compared exactly.

Today store_kernels takes the FFT plan, the grid geometry, the kernel basis and a store. It writes eight spectra. The existing test's RecordingStore keeps only the unit each write starts at and the combined length of the real and imaginary spans. The test checks that the units arrive as 34, 42, 50, 66, 74, 82, 90, 98, and that each write holds 2·4·nx·ny words. That catches a wrong table order or a wrong size. It does not catch a wrong spectrum, such as a kernel written to another kernel's unit, wrong signs, or a wrong cell-area scale.

I am adding an optional pool argument, probably an fft::WorkerPool pointer that defaults to none. Once I do, the write order is no longer something a test can assert on the pooled path. Whichever kernel finishes first may be written first. So the recorder has to capture what was written, not just when. I will keep the units vector for the order check and replace sizes with a map from first unit to the words: the real block followed by the imaginary block. The existing order test keeps working through units. Its size check moves to iterate the map, reporting the unit on failure.

The new test builds the reference independently. It makes the kernels directly with js_kernels, hs_kernels and hz_kernels from the same basis and static tables. It pairs each with its KernelRecord (kJSxx … kH_zy), runs fft::kernel_spectrum with the record's signs and g.cell_area(), and concatenates re then im. It then runs store_kernels twice, once with a null pool and once with a three-worker pool. It asserts exact equality per unit and names the record, plus "on a pool" when relevant. I compare with plain equality rather than a tolerance on purpose. Each kernel is still computed by one deterministic sequence of operations, so nothing justifies even a last-bit difference. A tolerance would hide a split of work that changes summation order.

There are edge cases to cover. If two kernels ever landed on the same unit, the map would silently keep only one. Checking that units.size() equals the eight kernels, and that every expected unit is present, closes that gap. The recorder itself is not synchronised, so the implementation must make the store's write calls from one thread, or serialise them. I still need to look at how the store interface is used elsewhere before deciding that. Like a plain count, the check that every unit is present can pass even when the order is different.

On the implementation side, store_kernels needs the pool parameter. It should produce each kernel and its spectrum as an independent task, with its own DoubledGrid. Only the writes stay serial. Callers that pass no pool take the existing sequential path. I should also check whether other callers or headers declare store_kernels and need the new default argument.